Scripted tests can only reach 3D menu buttons by screen position. They cannot find the middle of the 2D image buttons, menu buttons or panels. They also have no way to keep clicking until something takes effect, and they cannot make in-game time pass faster than one normal frame step at a time. Tests that drive menus and whole matches need all three, or they become flaky and slow.

At the moment the scripted program has ClickWhere and Drag, which take a Locate, and MenuButtonPoint for the 3D buttons. For the 2D widgets a test has to work out coordinates by hand. I want a static Middle overload for each of ImageButton, MenuButton and MenuPanel, returning the centre in screen fractions. Each returns false while the widget isn't laid out or shown, which means zero size or, for ImageButton, not visible or without a highlight sprite. Each button overload must respect the 'D' and 'C' alignment the way the widget itself draws. MenuButton stores pixel sizes, so it goes through PixelX, FractionX and FractionY, while ImageButton and MenuPanel already use fractions. The header needs forward declarations for the three structs, and the source file has to include the widget header.

Some clicks get swallowed during transitions. So ClickUntil re-clicks every third frame until its predicate holds, and gives up after a bounded number of frames, maxClicks * 3 + 3. A per-frame clock step setter lets a match's minutes pass in fewer frames. Tests should check that the Middle results land on the widget and that ClickUntil stops as soon as done is true.